When one of the parameterized cases in the shell unit tests fails, gtest prints the whole parameter struct as an unreadable dump of raw bytes. For the filesystem failure-text cases that means paths, expected prefixes and suffixes all show up as hex. The failing case should be identified by its readable name. The same applies to the other parameterized suites: program calls, malformed protocol calls and dispatch outcomes.

While I'm in these tests, several lines have drifted from the project's formatter style, so they currently show up as noise in any later edit. I'd like them reformatted to match.

Right now FailureCase is a plain aggregate holding a name, a command key, a path, a flag for whether the path lies outside the reach, and an expected prefix and suffix. gtest has no printer for it. When a parameterized test fails, or when it lists parameters, it falls back to dumping the object's bytes. The suite already names each instantiation from info.param.name through the lambda given to INSTANTIATE_TEST_SUITE_P, so the test names read fine. The parameter printout in a failure message is still a blob. ProgramCallCase, MalformedCase and DispatchCase have the same gap.

The smallest fix is a PrintTo overload that gtest finds through argument-dependent lookup. I'll make it a hidden friend inside each struct so it lives in the right namespace without widening the namespace's interface, and have it write just c.name to the stream. An operator<< would also work, but it would let any code stream these structs, which nobody needs. PrintTo is gtest's documented hook for exactly this. Printing every field seemed worth considering, but the names are already unique and descriptive, and the expected strings already appear in the assertion output when they mismatch. The name alone is enough to point at the row. Each file then needs <ostream> included, since the friend takes a std::ostream pointer and dereferences it.

In the dispatch test file I'll take out <atomic> and <thread> as part of the same include edit. That should only be done after checking that the file really doesn't use them anymore, otherwise the build breaks.

The rest is formatting to match the current clang-format configuration. It covers the long FailureCase rows in the Fs instantiation, the harness.call lines in the ReadTextFile and WriteTextFile tests, and the EXPECT_EQ in AMissingFolderIsAnOpenFailure. It also covers the kGrantedKeys table alignment and the one-line answer_text body in the harness source, plus a few rows and calls in the other test files. One case needs care: in the protocol test the split string literals "a\xff" "b" must stay as two adjacent literals. If they merged, the hex escape would swallow the following b and change the byte. The formatter only rewraps them, which is fine, but I should check that they still compile to the same bytes. None of these edits change which cases run or what they expect.

There are no edge cases in behaviour, because the production code is untouched. The main risk is a PrintTo signature that gtest doesn't pick up, such as one declared in a different namespace. The hidden friend taking a const reference and a std::ostream pointer is the form gtest's universal printer looks for.

To check this, I can temporarily break an expected suffix in one FailureCase row and confirm that the failure message shows the case name, for example ReadAFolder, instead of a byte dump. Afterwards the full suite should pass unchanged, with the same generated test names as before.